The sync-server control on the auth screens (the "Change sync server" link and its inline editor) still uses the auth feature's own form kit for its button, text field and notice banner, while the sign-in, register and unlock screens are moving to the shared design components. The result is a mismatch in look and behaviour: the save button just swaps its label to "Saving", and the space above the success notice stays even when no notice is shown. The server editor should use the same field, banner and button components as the rest of the auth flow, and keep its existing object names.

Right now ServerField builds its three buttons with makeButton and a ButtonKind, wires clicks through QPushButton::clicked, and uses a FormField for the URL. FormField exposes its QLineEdit through edit(), so the widget sets input-method hints on that line edit and listens to textEdited and returnPressed. The success notice is a FormBanner filled with setContent({}, notice). A fixed addSpacing(12) sits in front of it. In _render, busy state disables the line edit and the cancel button, disables save, and relabels save to "Saving".

The other auth screens are dropping form_parts in favour of HTextField, HBanner and the largeButton/smallButton helpers from auth_scaffold. Once they do, this widget is the odd one out. The same field would look and behave one way here and another way on the sign-in form right above it. That is reason enough to move it over rather than adapt FormField to look like the new components.

The mapping is mostly direct. The field becomes an HTextField with setSupportingText, setMono and setKeyboardType(HKeyboardType::url) instead of raw URL-only hints. I connect its changed and submitted signals to setText and save. The buttons become smallButton calls that take the press handler as a lambda, so the separate connect lines go away. I set the object names (changeServerButton, serverUrlField, serverNotice, serverCancelButton, serverSaveButton) explicitly so lookups by name keep working. The notice becomes an HBanner with HTone::success, hidden at construction and updated through setMessage. The spacing in front of it becomes a gap widget that I show and hide with the notice, so there is no stray 12 pixels when nothing is shown. For busy, save gets setLoading(s.busy) instead of a hand-swapped label. Cancel goes through setPressable with the same cancel callback, since enabled state now belongs to that helper rather than to setEnabled. The field as a whole is disabled while busy, not just its inner editor.

There are edge cases in _render. It runs on every state change, including each keystroke, so pushing s.text back into the field must not reset the cursor or re-emit changed. I route it through setFieldText, which I expect to skip the write when the text already matches; that needs a look. The controller's error is optional, and HTextField takes a plain string, so value_or(QString()) stands for "no error" and should clear the message. The notice and its gap must always toggle together.

Beyond this file, the header's member types have to follow. _field becomes an HTextField pointer and _notice an HBanner pointer. _open, _cancel and _save take whatever type the button helpers return. _noticeGap is a new member. Whether form_parts can be deleted depends on the other screens finishing their move. Anything still including it needs checking.

Tests should pin down the behaviour, not the widgets. The object names above are still findable. Typing in serverUrlField reaches the controller's setText, and submitting the field saves. With no notice, both the banner and its gap are hidden, and both appear once a notice is set. While busy, the field is disabled, save shows its loading state, and cancel does nothing when pressed. An error appears on the field, and it clears when the controller's error goes back to empty.